When an employee's version changes within a month or a year, for example the family tax allowance or the pension contribution starting or stopping, a dated absence row that spans both versions is counted wholly under one version. Allowance bases and pension contribution bases then come out wrong for mixed months. The base or amount should be split between the versions in proportion to what each version's days are worth.

Today the allowance sum in SumOfFlag asks EarnsAllowance for each row. In a split month that looks up the row's single version through EmployeeForRow and counts the whole SF_JARALAP or nothing. An absence whose days run under two versions, one liable and one not, is therefore all-or-nothing. The monthly declaration side has a similar gap for the pension contribution base. DaysByWage already breaks a row's days into per-version parts, so I'll declare a ShareOfVersions here that takes the value and a liability predicate. When the parts disagree, it weights each part by its days at its version's wage, or by the plain day count if any wage gives no price, so the weights stay of one kind. The call sites stay small. The fallback is to the row's own version whenever there is only one version, a zero value, no parts, or a calculation error in DaysByWage.

I need two overloads. One is for the run's month and takes a MonthVersions. The other takes an explicit version, year and month, for callers that rebuild a saved row. DaysByWage therefore needs a year/month overload. Days falling in another month follow the row's own version; this header now includes EmployeeVersions.h for MonthVersions and functional for the liability predicate. Tests should pin down an absence spanning a liable and a non-liable version with differing wages and check the wage-weighted share. They should also cover one version with no wage, which falls back to counting days.